In the ItemsGroupsAndItemIndex test, the checks on the first group depend on googletest being able to compare and print a QList<int> and a group pointer. The test should check the same facts without relying on that printing, and keep them together.

Right now the test checks two things in separate EXPECT_EQ calls. The first is that the first group's Indexes equal {0, 4}. The second is that FindByName("group") returns the same object as Groups()[0]. That second check also confirms the lookup ignores case, since the group was added as "GROUP". EXPECT_EQ asks googletest to print both sides when a check fails. For a QList<int> and a group pointer, that probably brings in printer and comparison templates that fit poorly with the Qt types here. I want to fold both conditions into one EXPECT_TRUE joined with &&. That uses only the types' own == operators and a plain bool.

The cost is a weaker failure message: it reports false and does not say which part failed or what the values were. I accept that here, because the surrounding checks, such as the ASSERT_EQ on the group count, narrow the problem down. The && short-circuits, so the lookup runs only when the indexes match. That is harmless because both must hold anyway. The test must still pin down the exact index list {0, 4}, the case-insensitive name lookup, and that the lookup returns the same group object. Other EXPECT_EQ uses on Qt types in the project may need the same look.